The main frame always opens the real SDL sound device when it builds its sample bank, so tests that construct a frame cannot substitute a scripted or silent audio output. Tests need to be able to supply the sound output as one of the frame's ports, with the device used when none is given.

Today the CMainFrame constructor hands SdlAudioBackend::Open(std::cout) straight to SampleBank. Every frame therefore reaches for a device, or falls back to the silent driver. Tests already pass a Prompter, FileDialogPort and ValuePrompter through FramePorts. So the natural fix is another member there: a factory, std::function returning std::unique_ptr<AudioBackend>, that the constructor calls when it is set. When it is empty, the constructor keeps opening SDL. I choose a factory rather than a raw AudioBackend pointer because SampleBank takes ownership, and FramePorts is copied into m_ports. An empty function is the default, so existing callers keep today's behaviour. The header only needs a forward declaration of AudioBackend plus <functional>.

While touching this, I am replacing the adapter class defined locally in the source file. The member type becomes a separate CatalogueSampleList, which probably lives in its own header so other code can reuse it. A test should build a frame with a fake backend and check that the bank uses it and no SDL device is opened.